Today a settings file that exists but is not really a settings file, such as a device, a named pipe, a folder, or a binary blob, either hangs the reader or quietly reads as empty. Nobody learns why. The reader should refuse such files, keep a reason the caller can show, and never overwrite a pipe or device on write. Reading every key of a section should also take one pass over the file, not one per key.

Right now Load opens the file with QFile and calls readAll. A missing or unreadable file just yields no lines, so every value falls back to its default. The trouble is that /dev/zero or a FIFO passes the open and then readAll never finishes. A binary file gets decoded into junk lines, and a directory fails without any message. The header needs a mutable m_problem next to the other lazily loaded state, plus a Problem() accessor that triggers Load. Problem() stays empty for a file that is missing, and it gets a reason when the file exists but was refused. Reads will go through SafeFile::ReadRegularFile, capped at MaxFileBytes, which is 16 MiB and generous for files of a few kilobytes. Then BinaryKind rejects non-text content. A refused file still reads as empty so the existing callers keep working, and the callers that care, like the template and printer config loaders, can then check Problem(). WriteStrings must throw EFileError when the target is a pipe or device rather than swap a regular file in under that name.

Separately, I'm adding ReadSectionValues. It returns a QHash keyed by the case-folded key, and the first occurrence of a key wins so the result matches ReadString, with values cut to MaxValueLength. I prefer this to looping ReadString over ReadSection keys, because each of those calls rescans the file. Tests should pin down the first-wins rule and the case folding, an empty result for a missing section, the exact problem strings for a device, a pipe, a folder and a binary file, an empty problem for a missing file, and that a pipe survives a failed write.